The gateway command-line tests bundle checks of the help and version text together with log and link option parsing, and the test file includes the build's version header only to compare one version string. The help and version coverage should live with the code that produces that text. This file should only test option parsing, with a test name that matches, and should not depend on the version header.

Right now `HelpVersionAndLogOptions` does three things. It parses `--help`, expects `Outcome::Help`, and checks that the text mentions each option from `--link` through `--log-name`. It parses `-v`, expects `Outcome::Version`, and compares the text exactly against "brisklet-gateway " BRISKLET_VERSION "\n". Then it parses a `--log`/`--log-name`/`--link`/`--traffic` line and checks the resulting options. Only the version comparison needs `BriskletVersion.h`, so this file is tied to that header. The exact version string also breaks this test whenever its wording changes, even when parsing is fine.

I plan to keep the log/link part as its own test, `LogAndLinkOptions`. It starts straight from the `--log ... --traffic=frames=5` parse and keeps the `ASSERT_EQ` on `Outcome::Run` and the checks on `logPath` and `logName` as they are. Then I drop the include. I still need to check that nothing else in the file uses `BRISKLET_VERSION`, so the build doesn't fail. Help and version behaviour must not lose coverage: the `--help` option listing and the exact `-v` text probably need a test next to whatever produces them now, and I need to confirm that such a test exists or write it.